Exporting pictures to HTML and RTF, and saving a JPEG built from a bitmap, copies each picture's pixels several times. A bitmap is copied when it is assigned to a JPEG, copied again for encoding, and redrawn onto a fresh canvas even when it already has the target size. With large images this wastes memory and time. Pictures that are already the right pixels should be read where they are, and the output must not change.

Today TJPEGImage::Assign copies the source bitmap through TBitmap::Assign. Compress and SaveToStream then pass FBitmap->Pixels() to EncodeJpeg, which is probably yet another full copy. The exporters make a new bitmap and Draw or StretchGraphicToBitmap the graphic onto it, even when the graphic is a non-transparent bitmap, or a JPEG's full-size bitmap, of exactly the wanted size. To avoid this I am letting bitmaps share one HBITMAP through SharePixelsOf and AssignShared, marked by a shared pointer. A bitmap copies the pixels before it changes them through ScanLine, Canvas or SetMonochrome. Encoding reads in place through Rows(). I prefer this to always copying, and to plain reference counting without the mark, because the exporters and the JPEG only read.

There is one gap. A canvas the source obtained before the sharing still draws into the shared pixels. So the header comment has to tell callers to assign and save before drawing on the bitmap's canvas again. In RTF I must set the pixel format before sharing so that the picture's colours are kept. Transparent bitmaps and size mismatches still go through drawing. Tests should pin down that a saved JPEG's bytes match what the old copying path wrote, and that ScanLine writes on either bitmap leave the other unchanged.